Several source and test files have lines that run past the project's column limit, along with uneven hand-wrapping, a stray doubled blank line and an include out of sorted order. The mosaic test file is one of them: a few EXPECT lines with streamed messages, a setPixel call and an options array are over-long or wrapped by hand. The code should be brought into line with the project's formatter style so that running the formatter leaves these files unchanged. Reviews then stay focused on real edits rather than whitespace churn. Behaviour must not change at all.

In the mosaic tests, several assertions carry a streamed diagnostic on the same line. Examples are the range check on random characters (`c >= QChar('!') && c <= QChar('}')`), the EXPECT_GE about characters drawn over the transparent half, and the EXPECT_EQ on `(g.Y + g.Size) % lineDistance`. These run past the line limit. In EveryModeStyleAndOptionRuns, the setPixel ternary is wrapped by hand with the colon aligned under the question mark. The options array is also split unevenly across two lines. None of this is wrong, but the formatter would rewrite it, so the tree is not formatter-clean.

My plan is to make each line exactly what the formatter would produce, not to pick my own layout. Streamed messages move to a continuation line, indented further than the macro and starting with `<<`. The setPixel arguments go onto one broken line after the open parenthesis. The array initializer gets the formatter's column alignment, with the seven entries laid out across two rows in aligned columns. Choosing my own wrapping would just be rewritten on the next formatter run, so matching the tool is the only stable choice.

The same pass touches other files too: CLI test argument lists, glyph cache cases, the LUT helper, the text-mosaic engine's `DynamicGlyphSize` call, a doubled blank line after `namespace {`, and `<set>` moved after `<gtest/gtest.h>`. I still need to check that the include reordering cannot change meaning. Since these are standard and gtest headers, it probably doesn't. In the engine, the expression inside Round must keep its structure so the arithmetic is identical. In the mosaic file I have to keep every literal, the `0x00000000` transparent colour, the `(x + y) & 0xFF` term and the option strings in their original order. The loops over circular, match and style depend on that order.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as before, with the same assertion messages when something fails. The formatter itself should also report no further edits on these files. A formatting check in CI would then catch any future drift.